Two places that read standard MIDI files each parse and validate the MThd header themselves with identical code: scanFile and midiStream. Any fix or tightening of the header checks has to be made twice and can drift. Header reading should live in one place and be shared by both readers.

Right now scanFile and midiStream each read the MThd tag, then the 4-byte header size and the 2-byte format, track count and division. They reject a size under 6, a format above 2, zero tracks or zero division, and then skip any extra header bytes. The checks match word for word. So I'm moving them into an inline function in the parsing namespace, next to Reader. It takes the Reader by reference, so the caller keeps reading track chunks from the position just after the header. It returns an optional struct holding format, tracks and division. I'm keeping the values as uint32_t so the existing comparisons and the SMPTE bit arithmetic in midiStream behave as they do today.

The SMPTE ticksPerFrame check stays in midiStream, because only that caller converts the division. Tests should pin down that each rejection case still yields nullopt from both callers. They should also check that a header longer than 6 bytes is skipped correctly before the first MTrk.